The list's widest-row width is measured two different ways. Catalogue names use a fast per-letter sum, but after a font change the list re-measures its rows by full text layout. The two can disagree, so a row's width can shift when the font changes. Rows should be measured one consistent way, fast enough for tens of thousands of names, and never narrower than the text as drawn.

Today CatalogueItemTexts does its own measuring. It keeps widthFont_, a QFontMetrics in widthMetrics_, and a 128-entry asciiAdvances_ table filled from QFontMetricsF. Its measured() sums those advances and rounds up with qCeil, and it falls back to horizontalAdvance for any text with a non-ASCII character. WidestRowDelegate, on a FontChange, instead takes horizontalAdvance from the list's fontMetrics for every item. Callers feed setWidestText with catalogue widths, so the same list ends up with two inconsistent notions of "widest".

I'll move the fast measurement into one shared widgets class that holds the font it measures in, and use it both in widthOf and in the delegate's font-change path. The catalogue header then holds only an optional of that class, and its QFontMetrics, QtGlobal and array includes go. Cached widths are still reset when the font differs from the held one. The delegate's comment should say whose measure it uses. A test should pin that the shared measure is never below QFontMetrics::horizontalAdvance. It should cover several point sizes, an empty string, kerning-prone pairs like "AV" and "Te", many narrow letters where rounding adds up, and non-ASCII text.